Several test files each carry a private copy of the same reference stack scenario: emission 100, a 50 m stack 1 m across, exit velocity 10, gas at 150, wind 5 at 10 m, urban, class D, air at 20. The copies are written in different styles, and nothing keeps them the same, so editing one and not the others would quietly give the suites different baselines. I want one shared definition of the reference stack that every test suite uses, so the suites agree by construction and all existing expectations still hold.

In this test file the anonymous namespace defines a local `Reference()` that builds a `Scenario` field by field. The profile, worst-case and map tests call it again and again. Some pass it straight to `AnalyseProfile`, `FindMaximum`, `ConcentrationAt`, `Exceedances`, `AnalyseWorst` and `AnalyseMap`. Others copy it into a local `Scenario` and change one field: the sunk stack with `stackHeight = -50`, and the weather variants that override `cls` and `windSpeed`. The search tests, the CLI tests and the output-format tests each define their own `Reference()` with designated initialisers and the same values. There are four copies in all, kept equal only by hand.

The fix is to move the scenario into one small header that all four suites include, and to delete the local copies. I keep it as a function that returns a `Scenario` by value. I don't want a shared constant or a test fixture, because several tests take a copy and mutate it. A function returning a fresh value keeps that pattern as it is, and it avoids any question of static initialisation order for tables such as `kAxisCases`, which builds its rows at namespace scope. The header is included from several translation units, so the function has to be `inline` or otherwise safe to define more than once when those tests link into one binary. I still need to check how the test targets are linked, and whether the build lists headers, so that the new file is picked up.

I also give it a new name, not `Reference`. The CLI test already has a `Reference("point", {...})` overload that builds a command line for the reference stack, and it appears in the same tests as the scenario function. Keeping two different things under one name invites misreading. Defining it in a shared header could also clash or resolve in a surprising way. `ReferenceStack()` says what it is. It matches the existing test name `FindMaximum.ReferenceStackOverTheDefaultRange` and leaves the CLI helper's name alone.

Most of the edit is mechanical: add the include, drop the local definition, and rename each call site in every suite. One call in the `AnalyseMap` cancellation test grows past the line width and needs rewrapping. The local copies differ in style, member assignment here and designated initialisers elsewhere, but they hold the same ten values. So choosing one form for the shared function changes no behaviour. I should check the field order in the shared version against `Scenario`'s declaration, since designated initialisers have to follow it.

None of the suites' expectations should move. The search suite already pins the reference stack hard. Its maximum over 100 to 50000 must stay at x = 1428 with concentration near 335.0166491, and the "reference" and "fractional_ends" axis rows keep their expected positions. If the shared definition drifted from the old copies in any field, those assertions would catch it. Here, `AnalyseMap` must still report 25 faulted cells upwind of the stack, and the analysis results must still equal the direct calls they are compared with.

I add no new test for the header itself. The existing suites, now all using one source, are the check that the shared scenario is the reference stack they were written against. The fault cases stay as they were: the frozen stack and the sunk stack still derive from the shared scenario by changing fields on a copy, and the upwind cells come from the map layout's negative distances.